The log sink tightens the mode of logs that an earlier version left readable by others, but it does so in two places. Rotated files are fixed once, when the sink is made. The live log is fixed inside the routine that opens it for appending, on every open. The wanted behaviour is a single pass when the sink is constructed that covers the live log and every rotated file alike. The regression test for log privacy should also become short and direct. It should still show that a planted link or hard link never has the user's own file written through it, that a fresh log is 0600, and that an older rotated log left at 0644 ends up 0600.

Today `openLog` opens the live log with its guards against links, non-regular files and other names. After those checks it calls `keepPrivate(fd, status)`, which runs `fchmod(fd, 0600)` whenever any group or other bits are set. Separately, the `FileSink` constructor loops `n` from 1 to `keepFiles_`. For each rotated path it opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, then calls `keepPrivate`. So the live log's repair is tied to opening it for writing, while the older files' repair is tied to construction. That split is why the existing test needs a second `FileSink` and a "later" record to see the live log go from 0644 to 0600.

I will start the constructor loop at 0, with 0 meaning `path_` itself and the others meaning `rotatedLogPath(path_, n)`. I will inline the mode test and `fchmod` there, drop `keepPrivate`, and drop its call in `openLog`. The comment belongs above that loop: logs left readable become the user's alone, and the sink makes every new log so. `openLog` already makes what it creates the user's alone, so probably nothing is lost by its no longer touching modes on later opens. A live log that does not exist yet fails to open and is skipped. A FIFO is opened non-blocking and fails `S_ISREG`. A symlink fails under `O_NOFOLLOW`.

The test becomes compact. A loop over a symlink and a hard link to a file of the user's checks that writing a record leaves that file's contents intact, and it names which case failed. Then a rotated log 2 is seeded at 0644 before the sink exists, as an earlier version left it. After one write, the live log must be 0600 and the rotated file must read back 0600. The second-sink step and its content check go, though the live log's repair still depends on making a sink.